The completion slots for search, network configuration and the address-in-use ping can be called from outside, or a second time, while the task is still running. The program then waits for a worker thread that was never told to quit. Only a task's own final result should end its operation.

Today `completeSingle` rejects a result only when the operation is not running. Any call made while a task is live goes on to `finishPair`, which probably waits on the thread. That includes a direct call through the public slot and a repeated call. For `PingIp` the thread may still be busy with the ping, and nothing has asked it to quit. So I want the UdpControl side to accept a completion only when `sender()` is the task itself and the task reports that it has reached its end. Matching the pointer alone is not enough: a new task can be allocated at the address of a deleted one.

For that, `PingIp` needs the same end marker as the other task classes, plus a public `hasFinished()` query. I keep its existing `done` flag. The .cpp still needs a look, to make sure the end is marked exactly where the task asks its thread to quit and before the result signal goes out.

A test should cover three cases. Calling the ping completion slot directly during a run is ignored and logs "out of turn, ignored". A genuine result still ends the run. A second delivery is dropped without hanging.